The fake serial link used by the tests is wordier than it needs to be. Its header comment reads badly ("refuse to open or a write"), and its write path takes more lines than its simple rule warrants. Both should read plainly, with the same behaviour.

Today `write` first clears `m_open` when the virtual clock's `now()` equals `failWriteAt`. If the link is then closed, it sets the Spanish error text and returns false. Otherwise it records the write with its time and returns true. So once unplugged, or on reaching the failing instant, the link stays closed and every later write fails. I can fold this into one conditional: update `m_open` in the `if`, append only while open, and return `m_open`. Keeping the exact `failWriteAt` equality keeps the fake's semantics unchanged.

The catch is that the shorter form assigns `*error` on every call, successes included. That is fine only if callers read the error just on a false return, which I note in a comment. I still need to check that no caller passes a null error pointer, since success used to leave it untouched. The header comment gets reworded too. Separately, a test step that fed "restore…OK" on its own can join the loop of receives, comparing the whole text at the end.